When the raw stock of a bar list is changed, either from the summary settings or from the raw-stock command, the cutting list on screen keeps showing cuts from the old stock. The user has to cut again by hand and re-enter the size. Whenever the stock actually changes, the cutting list shown should be recut from the new stock for the same grade and diameter, without asking again.

Right now OnSummarySettings runs setSumray and then rebuilds the sorted sheet, the summary, the purchase summary or the joints sheet, depending on which tab the main view has selected. The cutting tab falls to the default case, so nothing happens there. The raw-stock command is a lambda that calls setYuanCai and afterBatchEdit and rebuilds nothing. I don't want to recut on every dialog close, because cutting runs in the background and can take a while. So I copy the CVes_SteelYuanCaiDataLib before the dialog runs and compare it with the one after. Only a real change triggers a recut. The copy and compare go in a static stockChangedBy helper that takes the dialog as a member pointer.

The tab switch moves into rebuildShownSheet with a stockChanged flag, so both commands share it. The raw-stock command only calls it when the stock changed, because nothing else on the other sheets depends on the stock. For the recut, the document gets CutAgain. It calls the setup table's cutAgain, which reuses the cutting table's stored m_cutGrade and m_cutDiameter and skips the size dialog when grade is above zero. With no cut table it falls back to toDuanLiaoTable. After the recut I clear the stale flag through setYouhuaSteel(0). The header also needs a forward declaration of CVes_SetupTable. Tests should check three things: an unchanged stock does not recut, a changed stock recuts with the same size, and no size dialog appears during the recut.